A system random generator that hits one failed fill can succeed again on a later draw and keep handing out numbers. Whatever it gives after such a gap can't be told apart from a whole, unbroken sequence. Once a fill fails, every later draw from that generator should fail too.

SystemRandom draws through a fill function that tests can replace with ScopedRandomFill. Next() reports failure by returning an empty or false result. As I read it, each call tries the fill afresh, so one failure only affects that call. A shuffle that retries, or a caller that ignores one failure, could then mix values from before and after the break. I want the generator to remember the failure and return nothing from then on, even when the system would answer again. I prefer a sticky flag inside the generator over leaving it to callers, because every caller would then have to get that right.

The test installs a fill that zeroes the buffer and reports failure on its first call and success on every later one. It then checks that both the first and the second Next() fail. A captureless lambda can't capture, so it counts calls through a static int, reset at the start of the test. The memset also needs <cstring>. I still need to check whether ShuffleCards or other users of SystemRandom expect a fresh generator after a failure.